The stack's start-up functions return a bare 0 or 1, and the comments describe start and stop by step numbers ("step 5", "step 15", "close step 3") that no longer match the code's order. This makes results easy to misread and the ordering hard to follow. The results should be self-describing, and each part should be described by what must come before and after it.

Today USB_Create and USB_Init return std::uint8_t. Zero means success and 1 means failure, and StartSteps has to compare against 0 and then write 1 into an out parameter. The header comments here hang everything on numbered steps. For example, USB_Init is called step 15, yet StartSteps already runs it before step 13 so that the node's first announcement queued by NM is not dropped. The numbers have drifted from reality and no longer tell a reader anything. I am switching both functions to the StartResult enum, with kStarted and kFailed, declared in the kernel header next to init_KLP. Each comment now states its position relative to other work: USB_Create runs before any thread, USB_Init runs last, before the dispatcher, and USB_Destroy runs once the fault thread has ended.

I chose an enum over bool so the meaning can be read at the call site. It also keeps the one-byte underlying type. The implementations, StartSteps and the StackHooks comments change in the same pass. The behaviour stays the same: a failed Create still shows its message box and leaves no token or object behind. Init still fails silently, including when there is no adapter. A test should check that a failed USB_Create returns kFailed and that the send token is gone afterwards.